The training history is fragile. If one page of the database goes bad, the whole file is renamed aside and the learner starts again with nothing, even though most exercises could still be read. Files written by earlier builds, before the layout carried a version, must keep working with their rows intact. A file written by a newer program must never be overwritten. A learner also has no way to remove a single exercise. CSV export cannot be limited to one kind of exercise. When a save fails, for example on a full disk, the message does not say why.

Today the store checks its file on opening. A file that is not a database, fails its integrity check or has a schema that does not read is renamed to a damaged-timestamp name, and a fresh empty file replaces it; the existing DamagedFileIsPutAsideAndAFreshOneStarted test pins that down. One scrambled page therefore costs the learner every exercise ever recorded. There is no notion of a layout version either. A file from before the current sessions columns (source, alphabet, char_wpm, effective_wpm, duration_s) is probably treated as damaged or fails its probes, and a file from a later program would be written as if it were ours. sessionsCsv and exportCsv take no kind, and nothing deletes an exercise.

On the store side I plan four things. First, a recovery step that opens the damaged file and copies whatever still reads into a fresh one inside a single transaction. Second, a migration keyed on PRAGMA user_version. Third, refusing to write when that version is higher than ours. Fourth, an all-or-nothing delete of one exercise together with its sign_results and confusions rows. For recovery I read row by row by rowid rather than with a single SELECT over the table. A single scan stops at the first bad page, and that is exactly the loss I want to avoid. Past the highest rowid found, the copy stops after a run of misses. Per-sign rows whose session was not copied are dropped, so the new file has no orphans. The rename-aside stays, now carrying the salvaged count, and the learner's message names how many exercises were saved and where the old file went.

Edge cases need care. An unversioned file already in today's layout should just get its version set, with no rows lost and no message. A file with only the first columns needs the added columns, with defaults. A file at user_version 9 must be read as it is: one message, record returns false, nothing is put aside, and the version stays 9. A failed commit should carry the database's own error text. An empty reason would render as "записать ()", so the test checks that this is absent and that "записать (" is present.

In this test file I need raw access to the file from outside the store. I will add a small helper that runs statements through its own QSqlite connection, and one that returns a single scalar or -1. Each helper removes its connection once its scope ends so the store's connection is not disturbed. userVersion reads the pragma through the scalar helper.

The tests should pin down the following. The migration test covers both older layouts, checks the user_version is 0 before opening and 1 after a new record, and verifies no messages and no aside files. The bad-page test writes 300 exercises with distinct sources and switches journal_mode to DELETE so everything sits in the one file. It then overwrites the 4096-byte page holding the marker for exercise 10150 and expects the following. There is one message and one aside file whose bytes equal the damaged ones. More than 240 but fewer than 300 sessions survive, and the first and last survive. The total sent count equals twice the surviving sessions, which proves orphan sign rows were dropped. Recording works afterwards.

The failed-commit test runs in EXPECT_EXIT so the file-size limit cannot touch the rest of the run. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 1024 bytes, records, and exits 0 only if the save failed with exactly one message carrying a reason. The test prints "saved=" with the result and the message to stderr so a failure shows what happened. The delete test checks that the other exercise, its signs "ГА" and its single confusion remain. The CSV test checks that a "send" exercise is left out when exporting "receive" only.